The add-in's main form header points each group of members to the source file that implements it, but search only names frmaddin_search.cpp. Designer search is to be split into its own file, and the header's file map and the Search comment should name both files.

The header's opening comment maps each part of the form to the file that implements it: stack, code points, jump, and so on. The class declaration repeats those file names above each group of members. Today the Search group, which holds cbSearch_Click, SearchInModule and GetWordAtCursor, credits only frmaddin_search.cpp. Designer search is moving into frmaddin_designersearch.cpp, so that comment would become wrong. I add one entry to the top file map naming the code search and the designer search files together. I also widen the Search group comment to list both files. This matches the header's existing style better than opening a new member group.

This is only a comment change, so no test checks it beyond a clean build. The build still needs a look: the new source file has to be added to the project's build list, or the members it defines won't link.